The OpenAI node configuration test does not fully prove that values are stored exactly as given, or that a rejected write leaves everything untouched. It checks only a few parameters on their own. For the transcribe node it expects the default delay after a failed write, so a write that reset the value to its default would still pass. I want the test to pin every stored value of the realtime node after construction, including values set away from their defaults. It should then confirm, against those exact values, that failed writes changed nothing on either node.

Today the test builds an OpenAINode with a wrong voice, an out-of-range speed, a mis-cased "Voice" key and one tool. It reads back voice, speed and tools one at a time. Later it takes a snapshot with the values helper, tries three wrongly typed writes on the node, and compares against that snapshot. For the transcribe node it tries a float for transcriptionDelay and then expects "low". There are two gaps. The snapshot is compared only with itself, so nothing states what construction should have stored for the other parameters. And "low" is probably the default delay, so the test cannot tell "kept as is" from "reset to default".

I will give both nodes a value that is not a default. The realtime node gets inputChunkMs of 20 and the transcribe node gets transcriptionDelay "high". Then a revert to defaults after a bad write shows up as a failure. Rather than add more single getValue checks, I will take the values snapshot right after construction. I will compare it with one literal holding every parameter: the given apiKey, inputChunkMs, speed, voice and tools; the defaults for instructions, turnDetection, noiseReduction, transcriptionModel and toolChoice. Holding that string lets the final check reuse it, so the separate "before" snapshot goes away. A single literal is easier to read than many convert calls. It also catches a stray parameter or a lost one, which single checks would miss.

Some edge cases in that literal need care. Speed is given as 3.0f and should come out as 3 in the serialized form. The tools entry has to round-trip as a list holding one map with "type":"function". The mis-cased "Voice" must not appear at all, and the warning count for it stays at one. The order of keys depends on how the values helper walks the node's type info. I expect it to follow the declared parameter order, but I need to confirm that against the helper rather than guess. The transcribe node's "language" key must still log as unknown, and adding transcriptionDelay must not log anything new.

Nothing in the production code should need to change for this. It tightens what is already meant to hold. If the new literal fails, that points at a real storage or serialization difference worth a look, not at the test. The stress test elsewhere is being reworked around the host audio thread, but that does not touch this file's checks.

What the test must pin down is this: construction stores values exactly as passed, unknown keys are only logged, and wrongly typed setValue calls throw. After those throws, the full value set of the realtime node still matches the literal, and the transcribe delay still reads "high". The closing check stays: a valid speed of 1.25 is accepted and reads back.